Today the tab's failure handling is tied to one engine. It reads WebKit, GLib, libsoup and TLS error domains and numeric codes directly to tell whether a proxied tab's peer broke, whether the HTTP layer gave up on redirects, and what kind of failure the tab hit. A proxy peer failure is wrapped in a nested proxy error just so a later step can dig the kind out again. The neutral browser layer should not know any engine's error vocabulary. Engine adapters should describe each failure in engine-neutral terms, and the tab's own restatements should carry the tab's own domain and codes. This keeps the browser core portable and testable with a fake engine.

Right now the refinement step works on raw engine errors. isProxyPeerError treats as a proxy peer failure any resolver error, a TLS unexpected EOF, or a GIO error with code 34, 37, 38, 39 or 40 through 45. When that holds on a proxied tab, it copies the error and hangs a proxy error (306 or 310, depending on whether the URL is https) under it as a shared_ptr underlying. The too-many-redirects restatement checks for an empty domain or the soup session domain and builds a soup error with kSoupTooManyRedirects. All of that is engine knowledge living in the neutral layer. The nesting exists only so classification can look one level down.

The header is dropping the engine domains and constants, and dropping classifyNavigationError and isProxyFailure. NavigationError now carries a kind, an ending, and the flags peerConnectionFailed and httpLayerGaveUp, which the engine adapter fills in. So refinement can ask those questions directly. A peer failure on a proxied tab becomes a copy of the error with its kind set to proxyUnavailable. It keeps the engine's domain and code for the error page's diagnostic line, and it no longer has an underlying error. Because of that, the 306 and 310 codes go away. proxyError keeps 307 and 311 for the credential and tunnel refusals, builds the error field by field in kProxy, and sets kind to proxyUnavailable.

For redirects, I gate on httpLayerGaveUp instead of the domain. I also skip the restatement when the kind is already tooManyRedirects, since the adapter may have classified it already. The cancellation check stays. The restated error goes in a new kLoad domain with kLoadTooManyRedirects (-1007). A public loadError helper builds errors in that domain, and the timeout path elsewhere can reuse it with kLoadTimedOut. The memory include goes away with the shared_ptr.

Tests should use a fake engine domain and set kind and flags explicitly. On a proxied tab, a peer failure should come back as proxyUnavailable with its original domain and code. A non-peer error should pass through unchanged. A refusal status should give 311 in the proxy domain. At the redirect limit, an HTTP give-up should become tooManyRedirects in kLoad, while a cancellation or an error without the flag should not. The delegate's sixty-second timeout should now report the kLoad domain. The engine adapter itself still needs a look, to confirm it sets the new flags from the codes this layer used to read.